Verifying a randomised ROM re-derives everything from the image it is checking. The header checksum is computed afresh from that image, and the file-table write-back does not report the compressed block it put there. So the check cannot compare the file against what the write steps meant to produce. The write-back should report the block and table it wrote, and verification should judge the image against that record and the checksum worked out when the header was stored.

Right now `WriteUpdated21990(image, table)` compresses the table and refuses a block that is larger than `k21990BlockSpace`. A private `InflatesBackTo` helper decompresses the block again and compares it with the table; if that fails, the block is not written. It then clears the space, copies the block in and returns a bool. Nothing about the written block leaves the function. `VerifyRandomisedROM` takes the table, setup files and banks. For the header checksum it compares the stored words against one computed from the same image it is verifying. That is circular: it only proves the header matches the bytes, not that the bytes are the ones we meant to write.

I'll give the write-back a `WrittenTableBlock` out-parameter. It is reset at entry, so every failure path leaves it empty, and it is filled with the moved block and a copy of the table only after a successful copy. I also take the return value of `CompressData` as the completeness signal and pair it with `FitsInflateRoom`, instead of inflating the block a second time. Callers that already keep the checksum they store, such as `ROM` and the fixtures, keep it as a member. Verification then takes one `IntendedImage` bundle rather than a growing argument list. A different but valid compressed block holding the same table should probably still pass, because the game only cares about what inflates.

The tests should check three things. On success the reported block equals an independent `CompressData` at level 3, and the reported table equals the input. On both failure paths the image is unchanged, and on the incomplete-block path an out-parameter that was filled beforehand comes back cleared. Verification should accept another block of the same table at a different level. The stale-checksum message should now name the checksum computed for the image.